When a notification handler in the language server throws, the exception is silently swallowed. The same happens when a background job started from that handler throws, because its failure comes back to the same place. Nothing tells the user or client that a save or change was not processed. Such failures should be reported to the client as an error log line that names the method and, when there is one, the document URI. The server should then carry on serving the next message.

Right now `Dispatcher::handle_notification` looks up the handler, calls it inside a try, and catches `std::exception` with an empty body. Notifications have no response, so the failure vanishes. Per the comment I'm writing, `run_in_background` hands a job's exception back here as well, so that path goes silent too. The natural channel is `log_message` with `MESSAGE_TYPE_ERROR`, giving a line like "Failed to handle <method> for <uri>: <what>". I don't want to crash or stop the loop, since a notification can't be answered anyway.

The catch is that handlers decode by moving out of `params`. By the time the catch runs, `message.params` may be empty. So I have to extract `textDocument.uri` before calling the handler, not inside the catch. The extraction must be tolerant of params that are not an object, a missing `textDocument`, a `textDocument` that is not an object, and a `uri` that is not a string. In all of those cases the " for …" part is simply dropped. The URI goes into the line exactly as sent, percent-escapes included, without decoding. The header comment on `Dispatcher` should describe this behaviour.

Tests should pin down several things. A handler that moves params and then throws should still log the URI. So should a thrown background job. There should be a case with no document and a case where `textDocument` is a string. Each case should produce exactly one logMessage, and the next request should still be answered.